Several source and test files have lines that run past the project's column limit. In this exact-cut decode test they are the out-of-range guard in `mismatch`, the `cutExactClip` call, the sample-offset computation and two expectations. Long lines are hard to read in side-by-side review and cause churn whenever someone runs the formatter on a file they touch. These files should be brought in line with the project's formatting style, using the same wrapping and indentation elsewhere, so that reformatting becomes a no-op. Test and program behavior must not change.

This file checks that an exact-cut clip decodes to the same samples as the matching range of the source. The logic is fine. The problem is a handful of lines that are too long. The early return of 1e300 in `mismatch` shares a line with its range check. The `exact::cutExactClip` call that builds the request in braces is too long, and so is the `from` offset that multiplies `firstSample` by the channel count. The two expectations in the mono low-rate branch and its else branch are also too long: the bound of 0.0005 times the sample count, and the message that streams `largest`.

The other files in this batch have the same kind of overflow, such as the parse function signature, the BlockFileReader constructor, the block copy span and the CLI tests. So this looks like a formatter pass, probably clang-format with a column limit near 100, and not something to fix by hand. I'll match what the formatter produces. The guarded return goes on its own indented line without braces. Long initializers break after the equals sign. Call arguments wrap aligned to the opening parenthesis. Streamed operands align under the first `<<`. I won't rename anything or add helper variables to shorten lines, because that would make a style pass look like a logic change.

The edge that matters is keeping every expression exactly as it is. That includes the `sourceFrame < 0` short-circuit ahead of the size_t cast in the bounds check, the strict `>` against `source.frames()`, `EXPECT_LE(largest, 1)` and `EXPECT_EQ(differing, 0u)`, and the sentinel value. The header comment reflow in the other files, such as the realigned trailing comments on `ExactClip` and the rewrapped note about `progress` throwing, is whitespace and text flow only.

Nothing new needs a test, since no behavior moves. The check is that the build stays clean, the whole suite passes as before including the parameterized ExactCutDecodeTest cases, and a second formatter run changes nothing.